The lexical indices computed over a whole text keep per-type occurrence counts and their scratch bookkeeping in 32-bit integers. On a very large input, with a type occurring more than about four billion times or a token stream longer than that, the counts and the per-position markers can run past their range. MTLD, MTLD-MA, MSTTR, HD-D and the spectrum-based measures would then be computed from wrong numbers without any warning. The rest of the counting is moving to 64-bit counts, so these indices should handle counts and text lengths of the same size correctly.

Right now `TIndices` holds `counts_` as a vector of `std::uint32_t`, one entry per type id. `Values()` copies it into a sorted 32-bit vector and builds the frequency spectrum as pairs of a 32-bit frequency and a 64-bit number of types with that frequency. Only the number of types was widened. The frequency itself is capped at 2^32 − 1, even though `tokens_` is already 64-bit. A single very frequent type in a huge text can exceed that, and the spectrum, the sum of squares, and `Hdd` would then all see a wrapped or clipped value.

The sequence-based measures have a second, less obvious 32-bit limit. `MtldDirection`, `MtldMaDirection` and `Msttr` reuse one `mark` vector of `std::uint32_t` and tell "seen in this pass" apart by a stamp. In `MtldDirection` that stamp is a factor counter. In `MtldMaDirection` it is `start + 1`, cast to 32 bits. In `Msttr` it is `s + 1`, also cast. Once `start` reaches 2^32 − 1 the cast stamp wraps to 0, and because `mark` is filled with 0 at the start, every type not yet touched would look already seen. The same thing happens after 2^32 − 1 segments or factors. `ids.size()` is a `size_t`, so nothing stops the walk from getting that long. The stamp has to cover any position in the walk.

I am widening both to 64 bits: `counts_` in the class declaration, the sorted copy, the spectrum's frequency, the `mark` vectors and their parameters, the `factor` counter, and the stamp casts. The other file changes point the same way. `TCount` is taking 64-bit counts, `from_counts` now bounds by `TCount::kMaxCount` and checks the running total against overflow, and the old in-file type counter that stopped at `uint32` max is being moved out. Saturating here, as that counter did, would keep the indices wrong, only in a quieter way. Resetting `mark` whenever the stamp is about to wrap would also work, but it adds a branch to every hot loop and still leaves the counts themselves too small. Doubling the memory per type for `counts_` and `mark` is small next to the type index itself.

`ids_` stays a vector of 32-bit type ids. Those are indices into the type table, not counts, and the type index already hands out 32-bit ids. The `Msttr` segment length `L` also stays 32-bit, since it comes from the window length. `Hdd` receives the spectrum by reference, so its signature has to follow the new pair type. Inside it the frequencies go to `LogBinomialRatio` as doubles, and that path needs a look for any remaining narrowing to 32 bits. The sum of squares already casts to double. Integer-to-double conversion above 2^53 rounds, which is acceptable for these floating-point indices.

The increment of `counts_` in the add path probably needs checking too. If it carries a saturation test against the 32-bit maximum, that test has to go or move to the 64-bit limit. Any caller that reads `counts_` or passes a 32-bit `mark` into these helpers has to be updated, or it will fail to compile. That failure is useful because it finds them.

Testing the real overflow would mean billions of tokens, which is impractical. The tests should instead check that every index gives exactly the same values as before on ordinary texts, including ties in the spectrum and a partial last MSTTR segment. A compile-time or static check should confirm that the spectrum frequency and `mark` element types are 64-bit. A `from_counts` case with a count above the old `int32` maximum should be accepted, and a set of counts whose sum would exceed `uint64` should raise the new error.